Sizes and ages in the health report and off-site messages are not formatted the same way everywhere. One place divides by 1e6 to get megabytes, another by 1024×1024, the restore space check rounds to whole megabytes, and "h temu" is assembled by hand in several spots. The operator should see one consistent regional form for these. Also, when the off-site repository fails, the explanation should take into account whether an off-site copy was ever recorded for this backup file.

In this file, `hoursAgo` and `megabytes` each build their own string. `hoursAgo` divides seconds by 3600 and adds "h temu". `megabytes` divides by 1024×1024. The off-site operations file divides by 1e6, so the same backup can show two different sizes. The main form repeats the hours arithmetic inline. I want a single place that formats ages, sizes and dates, so I will route these helpers through a shared regional helper and keep the local wrappers thin, which leaves their callers untouched. I could fix the divisor in each copy, but the copies would drift apart again. The unreachable-repository message still formats its seconds with `arg(..., 'f', 1)`. I am leaving that message alone in this change.

The second need is in `gatherOffsite`. When restic fails without the repository being unreachable, the text comes from `Restic::problem(r, repository, keyFile)`, and that call cannot tell a first run from a repository that had copies before. I will pass whether `Offsite::readRecord` finds a record for `dm.Settings.backupFileName()`. The operations side does the same through `s.recorded`, so both paths should produce the same wording; that still needs checking. The `\r` replacement on `o.problem` stays. A test should cover three things: the two `megabytes` helpers give identical text for the same byte count, the `hoursAgo` output, and that the problem text differs depending on whether a record exists.